Searching notes with findNotesMetadata is slow on accounts with many notes. Today every personal note of the account, in the chosen notebook and source application, is read back in date order, and only then are the title words, the page offset and the total count worked out in application code. A request for one small page deep into a large result still walks every matching row. The search should stay the same as it is now: case-insensitive words in the title, newest first, the same page, and the same totalNotes. The cost should grow with the page asked for, not with the size of the account.

Right now findNotesMetadata runs one fixed query. It picks every personal note of the account, meaning notebook_guid is not null, with optional notebook and source_application conditions written as "?2 IS NULL OR ...". It orders them by created DESC, rowid DESC and steps through all of them. For each row it checks the title against every search word with foundation::containsString and NSCaseInsensitiveSearch. It counts the matches, skips the first offset of them and keeps up to maxNotes. Because of this, the total and the page only come out after a full scan. The "IS NULL OR" form also makes it hard for the planner to use an index.

I want the database to handle filtering, ordering, LIMIT/OFFSET and COUNT(*). The title-word test is the hard part. SQL LIKE or lower() would not match the case folding the app already uses, and the comment is clear that we should ignore case "as the search does everywhere else". So I'll register a deterministic, innocuous scalar function, quillbox_contains, that calls the same containsString. It returns false when either argument is NULL, which is the old behaviour for a missing title or word. It has to be registered on every connection, both in open and in the openReadOnly retry loop, right after the busy timeout and before the first statement runs. On the caller's side, I'll build the WHERE clause conditionally so that absent filters add nothing. Each word gets its own parameter starting at ?4, and the page uses ?100/?101. That keeps the parameter numbers apart only while 3 plus the word count stays below 100, so I should check how many words parseWords can return. The same WHERE clause and bindings feed both the count and the page, so they can't drift apart.

For the indexes, I'll add two partial indexes restricted to notebook_guid IS NOT NULL. One is on (account, source_application, created) and the other on (account, created). The planner can then read rows in created order and stop after the page. The word filter still runs per row, but only on the title. The rowid tie-break also needs to hold. It probably does, since rowid is implicitly at the end of the index.

Tests should pin down several things. Case-insensitive matching of several words must give the same results as before. totalNotes must count every match, not just the page. The offset and maxNotes paging must match the old slicing, including an offset past the end, which should give an empty page with the full total. The notebook and source filters should work alone and together, business-notebook notes should stay excluded, and a read-only connection should be able to run a word search.